Finding one running application by bundle identifier means listing every running application over the session bus and then filtering the list. The player process lookup does this. It should ask only about the one name it wants, so a lookup costs no more than a single owner query.

Right now PBRunningPlayerProcessID calls runningApplications() on the shared RunningApplicationSource and scans the list for kPlayerBundleIdentifier. On the bus-backed source that enumerates every owner just to find one. The source already has SessionBus::ownerOfName, which request uses to check one bundle identifier. The header comment says that answer comes from the owner table, with no call to the bus daemon once the owner is known. So the bus source can answer a single-name query directly.

I'll give RunningApplicationSource a virtual runningApplicationWithBundleIdentifier. Its default filters runningApplications(), so other sources keep working unchanged. BusRunningApplications overrides it with ownerOfName and builds the NSRunningApplication from the owner's name and pid, taking the localized name from ApplicationRegistry the way the listing probably does. A missing owner returns nullopt, and the player lookup then returns 0. A test should check that a published name is found with the right pid and that an absent name gives nullopt.